When a scan of add-on airports runs into a folder it cannot empty, the log never says how many airport names were read from the airports database. This happens because the names are read only later, inside the scan. The names should be read before any folders are emptied, so that their log line appears even when emptying fails and the error is reported.

Right now runScan reads the name map itself with readAirportNames, after the old scan log is removed and the counters are reset. scanAddonAirports empties mySimaddonFolder (for MSFS 2020) and the other folders before it reaches runScan. A failure there throws a user error, and the names line never reaches the log. Moving the read up into scanAddonAirports, after the simulator folder name is set and before any emptying, fixes that. The map then has to travel down, so runScan and the public runAirportsScan both take a const AirportNameMap reference. The header has to include airport_names.h for that type.

Callers of runAirportsScan elsewhere, probably tests, must now build and pass a map; that still needs a look. A test should check three orderings in the log: the names line comes after "airports scan  starts", it comes before the warning about removing previous files when the old scan log path cannot be removed, and it is still present when an undeletable third-party folder makes the scan throw.